Simulated keystrokes are sent through typing calls that live on the form itself, and every test, benchmark and fuzz session depends on that. Keystroke simulation should come from one shared testing helper instead. Includes should use project-rooted paths so these harnesses build from a common root.

In this fuzz session, the typing case picks a field, draws a code from `fuzz::typedCode`, focuses the field, and then calls `form().userType(field, code)` inside `fuzz::userEvent` so the watch can catch escaped exceptions and re-entered handlers. The includes are relative: "commands/system_folders.h" and "event_watch.h". The plan moves keystroke simulation out of the form into a shared helper under common/testing. So this file should call `testing_support::type(form(), field, code)` and include "common/testing/typing.h". The two relative includes need rewriting to rooted paths, with "fuzz/event_watch.h" sorted after the format headers.

The helper should behave exactly like the old call, including cancellation through KeyPress, backspace code 8, and length limits. Otherwise the fuzz invariants and the existing typing tests in the form tests would change meaning. The focus guard and the userEvent wrapper stay as they are. The build still needs a check that its include roots resolve the new paths. The fixtures, the dpi cascade tests and the keystroke benchmark need the same substitution.